Two host-side programs each read their own process figures from /proc in separate ways. One is an interactive session tool whose stats line reports threads, open descriptors and sockets. The other is a benchmark that samples resident memory and thread count. Each has its own parsing, and the two threadCount copies are written differently. These readings should come from one place, so both programs count things the same way and any later fix applies to both. What each program prints must stay the same.

In this file, threadCount opens /proc/self/status with fopen and uses sscanf to look for a "Threads:" line. It returns -1 if it finds none. printStats walks /proc/self/fd with opendir and readdir and skips entries that start with a dot. It calls readlink on each descriptor and counts a socket when the target starts with "socket:". At the end it subtracts one, because the directory listing holds a descriptor of its own. The benchmark has a second threadCount built on ifstream and getline, and an rssKiB that reads VmRSS. Two parsers for the same figure can drift apart, and the descriptor count depends on that subtract-one detail, which is easy to lose in a copy.

I'll move these readers into a shared ProcessFigures header under a process_figures namespace. It offers threadCount, residentKiB, and openDescriptors, which returns the open and sockets counts. Here, a using-declaration keeps threadCount as the name that settledThreadCount calls. printStats reads the two descriptor counts from the returned struct and prints the same stats line as before. The dirent include can go, though the other includes still need a look in case something else uses them. The benchmark switches to the shared functions as well. A test should check that the fd count leaves out the listing's own descriptor, that sockets are counted by their link target, and that -1 is still returned when the status line is missing.